SGI images whose rows are stored uncompressed come out wrong when the viewer opens them, because FreeImage mishandles that kind. The viewer should decode such files itself, as it already does for plain PBM and for some TIFF and PNG kinds. Then an ordinary uncompressed SGI file shows correctly rather than being misdrawn or refused.

Today decode_by_own_library switches on the FreeImage format and sends FIF_TIFF to libtiff, FIF_PNG to the grey-with-transparent-grey PNG path, and FIF_PBM to decode_plain_pbm. Every other format falls to the default and returns an empty own_decoding, which probably means FreeImage's result is kept. So an SGI file of stored rows goes through FreeImage, and that is where it goes wrong. The fix follows the PBM pattern: a decoder in its own header, sgi_stored_decoding.h, and a FIF_SGI case that calls decode_stored_sgi with the byte pointer and size. The comment above the function should also say that SGI stored rows are decoded here.

The decoder has to pick up only the stored kind. It should return empty for RLE-compressed files so FreeImage still handles those, the same way the PNG path handles only one narrow kind. It also has to check sizes itself. It should refuse a header cut short, and rows that run past the end of the buffer, rather than read beyond the bytes it was given. Tests should cover an uncompressed SGI file in each channel count it supports, giving correct pixels. They should also confirm that an RLE file still goes to FreeImage and that a truncated file is reported as damaged.